When the parent's read on the exec error pipe fails with something other than EINTR, launch() treats it as an exec failure and blocks waiting for the child. A healthy long-running child, such as an ssh session, then stalls the parent or is reported as never started. Only an actual reported exec failure should count as one.

Right now launch() reads from errorPipe[0] after the fork. It retries on EINTR, closes the fd, and then tests n != 0. A zero-byte read means exec succeeded, because the close-on-exec end was closed. A positive read carries the child's errno. But n can also be negative with some errno other than EINTR, and that case falls into the same branch. The parent then calls waitpid on a child that may be running normally, such as ssh. That blocks indefinitely and wrongly reports a start failure.

I'll narrow the test to n > 0, so only an errno the child actually wrote leads to the wait. A failed read tells us nothing either way, so in that case I'll keep the child as started and not wait for it. If its exec really did fail, it probably exits on its own with status 127, which looks like any unstartable command when reaped later. I'll document this in the comment. A test should confirm that a missing executable still reports the errno, and that a successful exec is treated as started.